The screenshot program covers the serial page and the unreachable-printer case, but never opens the Font Settings dialog. Its two message boxes therefore have no current pictures. One is what the user sees after cancelling a font upload partway. The other is the confirmation now asked before "Reset to Default". The screenshot run should open the dialog against the emulator, upload a realistically sized font, cancel it after a few blocks, then ask for a reset and answer No. It should capture both boxes. A missing picture should count as a failure of the run.

Today main builds the window, clicks the serial page's test-page button, and then moves straight on to the printer that is not there at 127.0.0.9. It already has save, waitFor and a failed counter, so the font scene fits into that sequence as one more scoped block. The difficulty is that both boxes are modal. The reset question is a static QMessageBox::question inside doResetToDefault, which blocks in its own event loop, so no code after the call can reach it. I therefore use a QTimer polling every 200 ms. It looks at QApplication::activeModalWidget, and if that is a QMessageBox, it saves the box under the next expected name and closes it. It presses No when the box has that button, otherwise Ok. Answering No matters here: the picture is taken, no ResetFontScripts goes out, and the emulator's script settings stay as they were for later shots.

For the upload I write a 262144-byte file into a QTemporaryDir under a plausible Thai font name. That is many blocks at FontUpload::BlockSize, so there is time to cancel. I wait up to 5000 ms for installedNames to fill, so the listing has arrived before installing. Cancelling means emitting canceled on the dialog's progress dialog once FontUpload::progress reports at least ten blocks written. That drives the same path as the user's Cancel button rather than tearing down the link by hand. I still need to check that installFont, findChild of FontUpload and progressDialog behave as this assumes.

Edge cases: if installFont returns false, or no box ever appears, the 10000 ms wait simply runs out. Whatever is left in the list of expected names is then added to failed, so a silent gap becomes a counted failure. A check of this is to run the program and confirm that both images exist, show the cancellation text and the reset question, and that failed does not grow.